Several MODFLOW inputs are turned away today even though MODFLOW itself reads them: MODFLOW 6 arrays given as (BINARY) files, MODFLOW-2005 arrays read through EXTERNAL units, and a START_DATE_TIME that is only a label rather than an ISO 8601 date. Users with such models cannot summarise them at all. These inputs should be read. When reading still fails, the refusal should name the exact cause: a binary file cut short, an array file that is missing, a unit the name file does not list, a format that is not numeric, or a start that has to be given with --start.

The refusal test walks a table of broken models. For each one it checks that the message is named and that the model folder is left unchanged. Two of today's entries fix behaviour that is about to go away. An OPEN/CLOSE with (BINARY) is refused as "not read by this program". A MODFLOW-2005 EXTERNAL 30 control record is refused as "CONSTANT, INTERNAL or OPEN/CLOSE expected (EXTERNAL units…". Once binary arrays and external units are read, those expectations become false, so the table has to describe the new ways these same inputs can still fail.

For the binary case I keep the same edit to m.dis and also write a 40-byte file of zeros as model/delc.bin through set.models. A MODFLOW binary array opens with a header, and the reader will say it expected a header of 52 bytes at byte 0 and found the file ending. I match only the beginning of that message, up to "(the binary array of ". The array description after it can be worded differently without breaking the test.

A second MODFLOW 6 case covers a missing OPEN/CLOSE file. I write the path as arrays\delc.txt on purpose, so the message has to admit that the file was also looked for in another case and with backslashes. That matches the find_model_file lookup that read_mf6_blocks now uses. The message still names the line in gwf.dis, line 15, which is where the DELC control line sits.

The start is a case of its own. check_model now tells three situations apart: MODFLOW-2005, where there is never a start; MODFLOW 6 with no START_DATE_TIME; and MODFLOW 6 with a START_DATE_TIME that read_start could not parse. In the last situation the label is kept in start_text and quoted back to the user. I rewrite the tdis to START_DATE_TIME spring-2010 and expect "is no date of ISO 8601, only a label" followed by ": give it with --start". This guards against a regression where a label either quietly becomes a date or is refused as malformed. To MODFLOW 6 it is only a label.

For MODFLOW-2005 I rename the EXTERNAL case. Unit 30 is not in the test model's name file, so the expected refusal is "an array is read from unit 30, which the name file does not list". I am assuming here that units listed in the name file do get read. Two more cases cover the fixed-column parser. The first is INTERNAL 1.0 (10A4) -1: a character format cannot be read, and the message should point at "A4)" as a non-numeric edit descriptor. The second is a misspelt CONSTNAT 1000.0. Under the old control record's fixed columns, LOCAT takes columns 1 to 10, which here is "CONSTNAT 1", and that is not a whole number. I am checking that the fallback to the fixed form reports the column span and the quoted text, instead of a generic "expected CONSTANT…". All three of these run as MODFLOW-2005 models, with --volume-unit acre-feet and --start given, so the start does not get in the way.

Every case keeps the folder-unchanged check. That matters most for the binary case, because the mutator writes a new file into the model folder itself. The snapshot taken after the mutation has to include that file, and I still need to confirm that ModflowDataSet takes its snapshot at that point.